Opening "/data/a" and later "/data/a/" leaves both in the favourite folders list. They name the same folder, so the list fills with duplicates. Entries that differ only by trailing separators should count as one. The form given last should stay, at the top. Case still makes folders different.

Today MoveFolderToTop removes only the last entry equal to the new folder, exactly and case-sensitively, then prepends the folder. So "/a/" and "/a" are treated as two folders. Also, if an older folders.dat already holds several copies, only one of them is removed. I want one comparison key per folder: the string with trailing '/' or '\' chopped off. A root has to survive, so "/" stays "/" and "//" becomes "/". "C:/" and "C:\" stay as they are, because I stop chopping once the remainder ends in ':'. Case keeps counting.

I use removeIf on the key instead of lastIndexOf. That way every matching entry goes, old duplicates included, and the folder is still prepended in the form given. Normalising the stored text instead would rewrite what the user chose, so I don't.

Tests should check the keys for these cases: "/home/a//", "/", "//", "C:\", "C:\Daten\" and the empty string. They should also check moves with duplicates, and that "/ab/" does not match "/a/". The existing favourites test's expectation changes so that "/data/a/" drops out.